Order codes are defined twice. There is a loose `OrderCode` enum of `OC_` constants and a parallel set of `ORD_` names that tests also compare against. Every place that gives or checks an order should name it one way, through a single typed definition of the orders, so the values cannot drift apart.

The hosted-orders test hands commanders orders as `OC_RESEARCH`, `OC_DEMOLISHLAB` and `OC_MOVE`. Those come from the unscoped `OrderCode` enum in the order-text header. Order texts are switched over the same constants through a private `plaintext` function. The turn-window test mixes that enum with `ORD_MOVE`, so the same byte has two spellings. I am moving the orders into `world/orders.h` as the scoped `Order`, with a per-order row whose name the text code reads. Once that is done, the old enum goes away and every caller must switch to `Order::research`, `Order::demolishlab` and `Order::move`.

In this test that is a pure renaming. `giveorder` keeps its arguments and the loop logic is untouched, so the test should still prove that research, demolishing a lab and moving are each carried out. I still need to check that `giveorder` accepts an `Order` rather than a plain integer. I also need to check that the numeric values match the old codes, because saved turn files store the raw order byte.